Gallery runs make only thumbnails (single and doubled). The viewer also needs full display copies of each picture, fitted to the configured view size and to twice that for dense screens. Each copy should carry its own record, so that a thumbnail setting does not remake it and a view setting does not remake a thumbnail. The batch also needs each written file's pixel size for the page.

Right now a ThumbJob's record is described as settingsRecord(settings) plus the picture's name, size and time, so every output of a job shares one record. ThumbOutcome reports only ok, the problem, the stamp and a warning. It says nothing per output. That worked while the kinds were Thumbnail and Thumbnail2x, whose sizes both follow from the fit. Display copies have their own quality and their own fit from viewFit, and kindRecord gives each kind its own record. So the job's record should hold only the picture's name, size and time. The render then fills in each output's kind, settings and sizes.

The batch's thumbInfo now sizes the page entries from the width and height of the Thumbnail, View and View2x renditions. For that, the outcome has to report what each output became. I am adding a per-output list holding kind, width and height, one entry per output tried, in job.outputs' order. An output that was not needed, such as a view2x copy the same size as the view copy, reports 0 x 0, and no file is written for it. The caller then knows not to look for a temporary. The worker still needs updating to fill this list. Tests should check that the order matches the outputs, that the 0 x 0 skip case leaves no file behind, and that view sizes are never larger than the picture.